The `qohost network` command has no automated tests. A change to how the example network expands and settles, to the printed trees, or to the exit status could slip by unnoticed. I want the demo network in examples/levels/network.json checked against golden output, the same way the example levels are. The checks should cover the Graphviz file written by `--dot` and the case where a network has not settled by the last frame. That case must exit with status 3. Updating golden output should still work through QUORIN_UPDATE_GOLDEN=1.

Today the golden comparison lives inline in the RunnerExample parameterised test. It builds the path under tests/data/levels/golden/ from ex.name. If QUORIN_UPDATE_GOLDEN is "1", it writes r.out to that path and returns. Otherwise it asserts the file exists, splits it with Lines, and compares line by line. The shorter side is padded with "<end of output>", so the first mismatch, or a missing or extra tail, is reported with its line number. The network test needs exactly this behaviour, so copying the block would be the obvious shortcut. I would rather lift it into a file-level helper that takes a name and the output lines, and have both tests call it.

One detail changes when I do this. The helper receives lines, not the raw output, so in update mode it writes each line followed by "\n" instead of dumping r.out as-is. Comparison already goes through Lines on both sides. Writing the file from the same split lines should keep a freshly written golden file reading back to the same vector. That holds as long as Lines round-trips plain "\n"-terminated text, which I should confirm. The example tests keep calling it with ex.name and the lines they already computed, so their expected files should not need to change.

The first network test runs `qohost network examples/levels/network.json --dot <temp path>`. It expects exit code 0, an empty stderr and no "warning:" in stdout, since that text signals teardown leaked memory. Stdout is then compared against a golden file named "network". That file does not exist yet, so I have to generate it with QUORIN_UPDATE_GOLDEN=1. Then I read the output myself to make sure the trees it records are the ones I expect, not just whatever the code prints now.

The dot output is harder to pin as a whole file. Instead I check its structure. It must start with "digraph network {\n" and end with "}\n". It must contain clusters for job 8 and job 9, a node labelled kill_counter with the pHell_EventCounter type beneath it, and the edge "8:12" -> "8:10". The test reads the temp file and removes it before the graph checks, so a failed graph check does not leave files in the temp directory. Neither the substr on the last two characters nor the path quoting is guarded: the path is wrapped in single quotes on the command line, and a file shorter than two characters would throw. A graph that empty would already have failed the prefix check, but as a non-fatal EXPECT that does not stop the test, so the substr would still run. That seems acceptable for now, but an ASSERT on the size would be cleaner.

The second test pins down the unsettled case. Running the same network with `--frames 0` should exit with 3. The second output line should read "== 10 network nodes; not settled at frame 0". ExpandNeuralNetwork should still appear as running in the output. I use ASSERT_GE on the line count before indexing lines[1], so a short output fails cleanly instead of crashing.

Other things to check: the golden directory must accept the new file, TestTempPath and RunQohost must behave as the other tests expect, and the build must pass QUORIN_SOURCE_DIR to this file as before. The node count of 10 and the job numbers come from the demo level. If that file is edited, these tests are meant to fail and be refreshed on purpose.